On a scaled map window the game redraws and rescales the whole field every frame, even on displays that keep the last frame after a flip. Most of the field rarely changes between frames: usually only the mower, the clouds and an occasional newly cut cell. Where the screen keeps its last frame, a frame should only touch the parts of the field that changed. Each frame must still look pixel for pixel like a whole-frame redraw, and untouched areas must stay as they were. The screen tests should pin both of these down.

The screen test already compares a plainly drawn frame with the game's own `DrawGameFrame` over three frames. To do that it keeps a `FrameStart` snapshot of the clouds, the cut flags and the cut count, then memcpys them back before each rendering. The field picture is now going to work out which cells changed by comparing its own copy of the cut flags with `gPlay.cutFlags`. So the cut flags are an input the renderer compares against, and the test does not need to save and restore them. As I understand it, drawing moves the clouds and steps the sprites but does not cut grass. I can therefore drop `FrameStart` and `Remember`, and have `Restore` take just the cloud vector and the seed. The third frame then cuts cell [1][1] and bumps the count directly in `gPlay`. That also removes the need for `<cstring>`.

The new behaviour needs its own test. It should compare a sequence of frames drawn whole with the same sequence drawn in patches, on the same display. I switch `kwContext.redraw.backBufferKept` off for one run and on for the other. Before each run I call `ForgetFieldPicture` so both start without a cached picture. I reset the clouds, mower position, heading, cell [0][5] and the cut count to the same starting values. Across five frames the mower moves left 3 pixels and turns 7 degrees each frame. On frame 2, cell [0][5] is cut, away from the sprites. This covers moving and turning sprites, moving clouds, and a cell-only change. Here I expect exact equality, zero differing pixels. The tolerance in the existing test is only there because the plain path filters the turned mower in a different texture space. Both runs here go through the same game path, so any difference is a patching bug.

Equality alone would also pass if patching quietly redrew everything. To catch that, after the patched run I put a magenta pixel at `windowX + 4, 4` on the back buffer and draw one more frame. The mark must survive. I keep every cloud at x ≥ 300 and y ≥ 200 so nothing moving covers that corner. The mower starts near the bottom right and only drifts left 3 pixels a frame, so it stays away from it too. I restore the previous `backBufferKept` value at the end. The checks before that are EXPECTs rather than ASSERTs, so the restore still runs when one of them fails.

When the map window is unscaled the field is drawn in place and there is no patch path to exercise. That case skips through `MapWindowIsUnscaled`. The parameterised screen sizes already include a scaled one, so the test runs there.

`DrawGameFrame` moves above the frame helpers, and both tests share it. The old check that pixel (100, 100) inside the window is non-zero is fragile and adds little. The check that the frame is not a single colour covers the same ground, so I keep only that, with a message.

While here I tighten SetUp and TearDown. The window fit and mower position go through `std::tie`, which needs `<tuple>`. Clearing the three sprites becomes a loop like the one already used for frame times. The comments get shorter where they repeated themselves. None of this should change what the fixture sets up.